The capture CSV cannot tell a fresh ECU reading from a stale one. When a channel has no current reading, its row still shows the last value, so anyone reading the file takes an old number for a new one. Nor is there any way to see how long ago the ECU last answered properly. Each row should leave a channel's cell empty when that reading is missing. It should also carry a new "ecu_age_ms" column, placed after the channels and before the GPS columns, giving the milliseconds since the last good ECU exchange. That cell stays empty when there has been none yet.

Today CaptureCsv_formatRow writes every channel's value from readings[] with the dial's decimals. It puts a "," after each reading except the last, and nothing after that one. It has no notion of a missing reading. Recording_readings copies only snapshot.channel[id].value, so whatever value the snapshot holds ends up in the file. The TelemetrySnapshot already has a per-channel missing flag and an ecuAgeMs, but both are thrown away before the row is built.

I am adding two parameters to CaptureCsv_formatRow and CaptureCsv_appendRow: a missing[] array and an int64_t ecuAgeMs. They go before the defaulted gps pointer, so the gps pointer stays last and keeps its default. Recording_writeOnce fills missing[] alongside values[] and passes telemetry.readings.ecuAgeMs. The header gains ",ecu_age_ms" after the channel columns and before GPS_HEADER, whether or not GPS columns are on. Placing it there keeps the GPS block together at the end.

With a new cell after the channels, the last reading is no longer last on the row. So every reading now ends with ",", and the "last one gets no separator" rule goes away. A missing channel then needs only the "," itself, which leaves an empty cell. Writing nothing or a sentinel number would shift columns or look like a real value. The age cell is written with std::to_chars only when ecuAgeMs is at least 0. A negative value means no good exchange yet and leaves the cell empty, and the preceding comma already marks it. missing may be null, meaning nothing is missing, so older-style callers and tests can pass nullptr. The row buffer in CaptureCsv_appendRow allows 330 bytes per cell plus slack, so one more integer cell probably fits; I still want to confirm that.

The header comments in the declarations need updating to describe the new cell and the meaning of null and negative arguments. The tests must pin down several things. The header must end in ",ecu_age_ms" when there is no GPS, and must have ecu_age_ms directly before ",latitude" when there is. Rows must grow by one cell, for example from 7 to 8. A row with a missing channel must show an empty cell in that position. A negative age must give an empty final cell, and a non-negative age must appear as a plain integer.